A click on a free band in the Spur Chart should show that RF point just as "+" would, with the same checks. Today it skips them. If a text is bad or a refused field still holds the focus, the step pointer label changes anyway, or the step runs past the held field. Nothing should change in those cases.

Today SpurChartAccess::showRfPoint checks only that cmdSingleStep is enabled. It then writes lblStepPointer from stepPointerText(point) and calls step(Forward). The pointer is written before readRequest has run, so a bad text refuses the step but leaves the label pointing at the new point. A refused field that holds the focus is never asked to run its rule either, because the click lands in another window. The fix is to give StepCommand a showPoint(point) that does things in order. It first asks the focus watcher, probably already held as focus_, to leave any held field, and stops if one still holds. It then reads the request. Only after that does it set the pointer text and run the step.

To keep the order I split step into readRequest and a private run(request), so the label can be written between the read and the run. Writing it first and restoring it on failure would be clumsier. FocusWatcher needs tryLeaveHeld, which emits left for the held field. The test should cover a bad marker text that was never left, a refused power field that stays held, and a refused field mended since. In the first two, the pointer, txtRFDisFreq and the focus stay as they were. In the last, the step goes to point 4.